Coded image data is pushed out to a file whenever its declared size is not smaller than the samples, even when the image itself lives in memory. Coding an in-memory page likewise does not keep its output in memory. Coded data should be kept where its samples are, so in-memory images stay in memory, including when coding makes the data larger.

Right now `decodeInto` gives the coded object `code::kWorkSpace` only when the declared coded size is below the uncompressed size, and `code::kFile` otherwise. It ignores where `destination` keeps its samples. In `encodeAndGenerate`, the `encode` lambda creates the coded object from `options` and never sets a repository from the page. The reason was probably that a work-space block could not grow, so coded bytes that outgrew the samples would fail with insufficient size. Now a coded work-space byte stream can grow up to a ceiling of 16 times the data size plus 1 MiB, and the initial block is sized from the declared size within that same cap. So I can keep coded data in memory whenever the samples are not in a file. For decoding, I keep `declared < uncompressed` as one reason to use memory and add `destination`'s repository being anything other than `code::kFile` as the other. For encoding, I set `Attr::repository` to work space unless the page is a file.

A hostile declared size such as 0xFFFFFFFF is first filtered by `plausibleExpansion` and then capped by the capacity rule, so it cannot force a huge allocation. The hostile case `run_length_size_past_the_end` has only an end-of-bitmap code present. It should now decode with `kOk` rather than `kInsufficientSize`. I would also test that encoding an in-memory page whose run-length output is larger than its samples succeeds in work space.